The system page lets users enter only one SMS account and one MMS account, so when a main account fails there is nothing to fall back on. Users want a backup SMS account and a backup MMS account, each with account, password and extension, entered on the system page beside the main ones. Each edit should be stored as soon as it is left, without a balance query and without touching User.bin. The values should come back filled in at the next start, and sending should accept the backup account. If a backup cannot be stored, the user should be told and the value not kept. Separately, the receive refresh button and the browse-message window are filed under the wrong room.

The control table gives page 1 its system edits: account, password and extension for SMS in the left column at x 100 and for MMS in the right column at x 490, the last row being at y 388. There is no place for a second pair of accounts, so the handlers in SystemPage have nothing to fill or read. I am adding six entries with ids 1150 to 1155, which lie beyond the template's ids. They go in two new rows at y 508 and y 540. The SMS backup sits under the SMS column and the MMS backup under the MMS column. The account edits are 280 wide, and the password and extension edits are side by side below them. The passwords use the Password kind, like other secret fields, rather than a plain Edit.

All six are visible on page 1 and assigned to RoomId::System. That way their change events reach SystemPage::OnControlEvent, where the new commit path catches them before the main-account switch runs. I prefer this to a separate dialog or page. The main accounts already live here, and SystemPage already owns the AccountSettings object that stores and reloads them. The length limits are not set in the table. FillBackupEdits sets maxChars after login from the byte limits of BackupAccount, so the table only fixes placement and kind.

Two entries look misfiled. kRecvRefresh and kBrowseMsgWindow are tagged RoomId::Records. Their neighbours kPermitRecvSms and kPromptMsgWindow are tagged RoomId::Receive. Since the room probably decides which owner handles a control's events, refresh and browse are likely reaching the wrong handler. I am moving both to Receive. How rooms route events still needs a look, to confirm that nothing in Records relies on those two ids.

The tests should pin down the following. An unchanged empty account writes no Backup.ini. Typed values land in BackupSms and BackupMms with no balance query, no message, and User.bin byte-for-byte unchanged. The stored file does not hold the password in plain text. A fresh dialog after login shows the values again, and the MMS extension edit has maxChars 8. When Backup.ini cannot be written, the user sees the "创建系统文件失败" message and the backup is left unset.